A pool worker writes its frames through a path inside its job folder. If that job folder is moved away and a link to one of the user's own folders is put in its place, the worker keeps writing its next frames there and overwrites the user's pictures. The worker should instead be stopped as soon as its path no longer leads to the folder made for it. One ERROR line should explain why, and its frames should be left for a replay.

In this file, retire_hung_job is the only way to end a worker from supervision. It kills the worker with kill_pool_worker, marks the job finished and not clean, sets the reader flag, and books the end in `ended` and `exited`. It then logs the killed-worker text. Elsewhere, spawning now keeps the worker's folder open on the PoolJob (worker_folder), along with the path the worker writes by (worker_dir). Supervision can therefore compare the two on each pass. I add worker_path_misled, which is true only when a folder is held and open and path_leads_to(worker_dir, folder) fails. Jobs built without a held folder are never judged misled. I also add retire_misled_job to end such a job.

The kill-and-book steps must be exactly the same for a hung job and a misled job. I move them into a shared book_killed_job in an anonymous namespace so the two paths cannot drift. Each public function keeps its own early return on job.finished and its own ERROR line. The misled line must read "pool: worker N arrêté — <dir> ne mène plus au dossier créé (lien ou dossier remplacé)". A regex in the fault test matches it literally, and that row now expects the worker to be ended. The caller checks pool_folder_held afterwards, so a pool folder that moved away is left to the idle step rather than counted per worker. The test should check that the line appears and that a replay still produces the frames.